The reflection simulation code keeps its own private copies of crystallographic basics: the lattice-centring extinction rules, the number of lattice points per centred cell, a 3×3 determinant, a value of pi, and a routine that applies a symmetry matrix to Miller indices. The same knowledge now lives in shared common code, and symmetry matrices are no longer plain nested arrays, so the old indexing does not fit. I want the simulation to rely on the shared definitions so there is one source of truth. Predicted reflections, absences and unique indices must not change.

Right now this file works out several things by hand. `lattice_absent` switches on the lattice letter, with parity tests for A, B, C, I and F and a modulo-3 test for R, and returns false for anything else. `expected_reflections` expands the determinant of the reciprocal matrix term by term, builds the shell volume from a literal 3.14159265358979, and picks a centring factor through a chain of ternaries: F gives 4, R gives 3, P gives 1, and every other letter gives 2. `apply` multiplies a `SymmetryMatrix` by an `Indices` through `s[i][j]`. `EquivalentRows` builds the identity as a nested brace literal and takes rows by subscript, and `cover` writes out the row–index dot product.

The need is duplication, plus a type that has moved on. The symmetry table now stores plain row arrays and builds each `SymmetryMatrix` with `from_rows`, and tests read entries as `s(i, j)`, so `s[i]` and the brace-literal identity probably no longer compile. The centring rules also exist in shared code, and a second copy here can drift from it without anyone noticing.

I will include the common centring header and send both centring uses through it. `lattice_absent` becomes the negation of `common::reflection_allowed(common::meridant_centring(lattice), h, k, l)`. The centring factor becomes `common::lattice_points_per_cell` applied to the same mapped centring. The determinant becomes `common::determinant(m)`, pi becomes `common::kPi<double>`, the identity becomes `SymmetryMatrix::identity()`, rows come from `common::row(s, i)`, and the dot product and matrix–vector product use the shared `dot` and `multiply`. I could keep local helpers and only adapt them to the new accessors, but that would keep the duplicate extinction table, which is the thing most likely to go wrong quietly.

The edge cases I most need to check are in the mapping from a letter to a centring. The two old functions disagreed about unknown letters: `lattice_absent` treated them as primitive, while the count treated them as having 2 points per cell. Now both go through `meridant_centring`, so I still need to look at what it does with unexpected characters. If it maps them to primitive, the reservation estimate for those letters grows by a factor of two. That is harmless, because the estimate is only a capacity hint and is capped at `kMaxSimulatedReflections`.

For R, the old test `(k + l - h) % 3 != 0` works for negative sums, because a negative remainder is still nonzero. The shared rule must behave the same way on negative indices. The change of pi value and any difference in how the determinant is evaluated only touch that estimate, so they do not affect which reflections are produced.

`unique_index` must still pick the same maximum box index over the equivalents. That holds as long as `multiply(s, x)` for a symmetry matrix and indices is the plain row-by-column product. The call sites whose includes and paths move with this, such as the space-group table and the run driver, belong to the same reorganisation. I should make sure the header declaring `SymmetryMatrix`, `dot` and `multiply` is reachable from here.

A test should run `lattice_absent` for P, A, B, C, I, F, R and one unknown letter over a cube of indices that includes negatives, and compare the results with the old rules written out inline. It should also check `lattice_points_per_cell` for the known letters, confirm that `unique_index` is unchanged for a few space groups, and keep the existing check that the index box holds every symmetry equivalent.